In the catalog builder menu, "Convert 2MASS PSC Data..." and "From CFA Redshift Cat..." both use C as their keyboard accelerator. Pressing it does not go straight to one command. The 2MASS entry needs its own distinct shortcut letter so each builder can be reached from the keyboard without ambiguity.

The kBuilders table pairs each builder's menu label with a status-line description and a default input file name. The ampersand in each label marks its accelerator letter. "From &CFA Redshift Cat..." already takes C, and "&Convert 2MASS PSC Data..." takes C as well. With two items on one letter, the menu system probably cycles between them or picks the first, so C no longer opens the 2MASS converter directly. The neighbouring QSO entries already avoid each other by using Q and O, so moving one marker within the label fits how this table is handled.

I'll move the ampersand in the 2MASS label to the v in "Convert", giving "Con&vert 2MASS PSC Data...". The visible text, description and empty file name stay unchanged, so only the shortcut differs. I still need to check the earlier rows of kBuilders, and any other items in the same menu, to make sure none of them already uses V. A test, or a manual check, should confirm that the accelerator letters across the builder labels are all distinct.